The inflected forms offered as spelling suggestions are often wrong, and some are missing. Short words that double their last letter come out as "stoped" or "biger". Adverbs such as "then" get a plural, and nouns like "chance" get "-er"/"-est". A "-t" variant such as "dreamt" wrongly hides "dreamed". Two-letter headwords never get their irregular forms, and "fewest" is not traced back to "few". The user's own words get no forms. At equal distance, forms should rank below real headwords. Building the forms for a large dictionary should stay fast.

Today `InflectedForms` rejects any base shorter than three letters, and the table builder separately skips headwords that are short or not lower-case letters. That means "go" never yields "went". The function also calls `Find` twice, once through `IrregularForms` and once through `Senses`. Each call hashes the word and probes the open-addressed slots. The builder runs every headword of a large dictionary through this, and most are not in WordNet. So I want a cheap early "not an entry": one bit per value of the top bits of the hash (`hash >> 40`), set for every entry during `Parse`. The filter is sized to a power of two in 64-bit words, starting at 1024 and doubling while `words * 4` is below the entry count, which gives at least sixteen bits per entry. It is small enough to stay in cache. `Find` tests the bit before touching `slots_`, and it now returns a `const Entry*` so callers keep the entry. I split `IrregularFormsOf(const Entry&)` out of `IrregularForms`, and `InflectedForms` becomes a friend so it can use both.

The letters-only check moves into `InflectedForms`, because user words will now go through it directly. The builder only needs to drop one-letter and repeated headwords. A two-letter base gets its irregular forms and then returns, since none of the regular rules apply to it.

The doubling problem comes from the regular rules: they add "stoped" when WordNet lists no "stopped". I count syllables with a helper shared with `TakesComparisonEndings`. A base is treated as doubling when it has one syllable, ends consonant-vowel-consonant, and the final letter is not w, x or y. For such a base I skip the regular "-ed", "-ing" and "-er"/"-est" and trust the exception lists. A word WordNet lists nothing for, like "cut" or "set", then correctly gets no such forms. The past-tense test changes as well. An irregular form replaces "-ed" only if it starts with the doubled base, or if it neither ends in "s"/"ing" nor starts with the base minus its last letter. That way "dreamt" no longer suppresses "dreamed", while "went" and "occurred" still suppress the regular form.

Word class now weighs sense counts rather than presence. The plural needs `noun >= adverb`, so "then" and "now" lose "thens". Comparison needs `2 * adjective >= noun`, so "chance" loses "chancer". In `RegularBaseForms`, I relax the rule that a word which is itself a lemma maps to a base only with strictly more senses: the comparison becomes `senses < own`, which admits "fewest" → "few". The "species"/"feed" cases in the header comment must still be rejected; I need to check their counts.

Other files change too. `Suggestion` gets an `inflected` flag, and `SuggestionBefore` puts headwords ahead of forms at equal distance, before comparing weight. The table sets the flag. `FindSuggestions` builds forms for the user's English words at lookup time with weight 0, because that list is reread each time.

For edge cases: the `doubles` indexing needs `n >= 3`, which the early return guarantees. The filter index is masked by the word count, and with 24 hash bits it addresses at most 2^18 words; that is ample here. `Find` checks `slots_.empty()` before reading the filter. Tests should pin down these cases:
- "stop" → "stopped" with no "stoped"
- "big" → "bigger" only
- "cut" with no "-ed"/"-ing"
- "dream" keeping "dreamed"
- "go" → "went"
- no "thens" and no "chancer"
- "fewest" → "few", while "species"/"feed" stay unmapped
- headword-before-form ordering
- a miss on a non-entry still returning empty senses